The partition-planning code is meant to be pure layout arithmetic that never touches a device, yet it still hosts the wait that polls the live letter table for a newly created volume. That wait should live with the letter-table code. The create flows in the dialog and the command line must keep finding exactly the new partition's letter.

Today `CQuorvaneDlg::WaitForNewLetter` calls an unqualified `WaitForNewVolume` declared beside the planning functions. It passes a timeout of 0, so each call is a single scan. The dialog keeps its own 5000 ms `QElapsedTimer` and spins a `QEventLoop` for 100 ms between tries, which keeps the UI responsive. The function itself reads `LetterTable::Instance()` and sleeps. That contradicts a planning header whose whole point is that no device is touched there. I am moving the function into `qv::dev`, next to `LetterOfPath`, rather than adding a thin forwarder in the planning header. A forwarder would keep the device dependency where it does not belong.

The behaviour must not change. With a timeout of 0 the deadline check comes after the first scan, so the dialog still gets one pass with no sleep. Every caller needs the `dev::` qualifier: this dialog, `CmdCreate` (which still waits 5000 ms), and the `NewVolume` tests. I am also adding the dialog-units include here, which the file probably needs as well. The tests should still pin down four cases: only the created partition's volume is taken when another drive shows one of the same length; an absent partition yields empty once the wait ends; a letter present before still counts; and a letter freed by a vanished volume is picked up.